Opening a delivery archive that is refused shows only "Errore nell'apertura del db", never why: missing file, wrong kind of file, damaged. Worse, if the archive opens but its delivery information cannot be read, the archive still counts as open, and every run then writes files without the delivery number. Refusals should say what is wrong with the file. An archive whose delivery information cannot be read should not be opened. Typing "cons.mdb" as a new archive name should give CONS.db. A newly created archive must carry the archive mark, which the template will no longer have.

Today `ApriArchivio` treats an empty path and a failed `ApriConnessione` the same way. It shows the one fixed line and drops `lastErrorMessage()`, so the operator never learns whether the file is missing, not an archive, or damaged. After opening, it calls `LeggiInfo` and ignores the result. A `DbError` while reading tabInfo is shown as the bare `e.description()`, but `ArchivioAperto` stays true and `state.Info` holds empty strings, so later work runs with no delivery number. The connection layer now takes a `FileKind` and produces readable messages, so this file needs to pass `FileKind::DeliveryArchive` and pass the reason on.

I'm splitting the reading of tabInfo from the reporting. An internal `leggiInfo` returns one of three outcomes: read, missing row, or error. An error comes back as text built with `MessaggioErroreDb`, which names tabInfo. The public `LeggiInfo` keeps its old behaviour: it shows the missing-row line or the error and returns a bool. `ApriArchivio` uses the three-way result itself, because it treats the two failures differently. A missing row still opens with the same notice, as the system always did. A read error closes the connection, clears `state.Info` and refuses. I could have reused the bool, but it cannot tell "no row" from "cannot read", and only the second should block work.

All refusals go through a small lambda. It keeps "Errore nell'apertura del db" as the first line, adds the reason on a second line when there is one, and always sets `ArchivioAperto` to false. A cancelled dialog, meaning an empty path, still gets the single line alone, because there is no file to describe. The CLI's `openArchive` now checks the result of `ApriArchivio` and also refuses when `Consegna()` is empty, so commands never write files named after a missing delivery.

For new archives, `NomeArchivioNuovo` only chopped a ".db" suffix, so "cons.mdb" became "CONS.MDB.db". Using `NomeSenzaEstensione`, which strips repeated ".db" and ".mdb" endings without regard to case, gives CONS.db. If nothing is left after stripping, the name is still refused. The template will no longer carry the application_id, so the copy has to be opened as `FileKind::Template`. I'm putting that in `ApriCopiaModello`, with a message that names masterOnline.db. The tabInfo insert and `PRAGMA application_id` then go in one `Transaction`, so a half-made copy is never marked as an archive. For the final step I switch from `QFile::rename` to `moveIntoPlace`. I still need to check that this helper exists here and throws on failure the way the old `rename` check did, since the existing catch removes `part`.

The tests need adjusting. `archiveWithoutInfoRow` opened the template as its archive without a row. That no longer works, because the template now fails the archive check. It should instead build a demo archive, delete its tabInfo rows, and then expect the archive to open with the "Nessun record corrente" notice and an empty `Consegna()`. `openRefusesWhatIsNotAnArchive` should expect exactly one dialog. Its first line should be the fixed text, with a single line only when the path is empty. It should also check that the non-archive text file is left untouched. `newArchiveGetsItsInformation` should open the template as `FileKind::Template` and confirm tabInfo there is still empty.

Further tests are worth adding. An archive whose tabInfo cannot be read should be refused, with `ArchivioAperto` false and `Info` cleared. `NomeArchivioNuovo("cons.mdb")` should give CONS.db. A newly created archive should open as `FileKind::DeliveryArchive`. The CLI should refuse an archive without delivery information and write nothing.